When the host takes pictures only of texts that fail their audit, the results still give every measured text a picture path, even when no picture was drawn for it. Only texts whose frames were actually pictured should carry picture paths. The rest should carry empty ones.

In run_app, each entry pushed into out gets its drawn and bare picture paths whenever state.pictures is non-empty. That is a job-wide setting. It does not say whether the host drew this particular frame. The host's answer already says that through its "pictures" field, which the code reads into the local pictured but never uses when building entries. So when pictures are taken only where a text fails, passing texts end up pointing at files that probably do not exist.

I'll switch both path fields to depend on pictured instead of state.pictures. I'll also add a comment explaining that only frames the host pictured get named. The default of false for a missing field is the conservative choice, since it gives empty paths rather than dangling ones. Whoever consumes these paths probably needs a look to confirm it treats an empty string as "no picture". A test should pin down that, in failures-only mode, a passing text gets empty drawn and bare paths and a failing one gets both.